When a series runs with auto-saves but no table name, and the current folder cannot be written, the run fails with a message blaming another run's lock. The message is wrong and sends the user looking for a run that does not exist. Before taking the lock, the runner should check whether the auto-save file can be written there. If it cannot, the error should say so.

Right now TManifoldTable::AutoSave builds the auto-save name inline. The stem is either autoSaveBase_ or folder_ + "/TableAutoSave", and the save number and ".bin" go after it. The log name is that same stem plus ".log". Because all of this lives inside AutoSave, the series runner can't ask which file the table will write to. So it can't check that file before it tries the TableAutoSave.lock, and a refused lock gets reported as another run holding it. I want the naming to live in one place so the runner and AutoSave can never disagree. AutoSaveStem becomes a private helper, and AutoSaveFileName(number) and AutoSaveLogName are public. AutoSave calls them instead of its local stem and name. I'd rather do this than hard-code "TableAutoSave1.bin" in the runner, because the name depends on folder_ and on SetAutoSaveTableName.

The rotation of saveNumber_ and the log contents stay as they are. The runner asks for AutoSaveFileName(1), since the first save flips saveNumber_ to 1, then passes that name to CheckFileReplaceable. It also learns from the lock whether it was held, so that other failures get a plain refusal message. A test should check that AutoSaveFileName and AutoSaveLogName match the files AutoSave actually writes, both with and without a table name. Another should check that an unwritable folder produces the new message and not the lock one.